The tests that need an X display, or tools such as ImageMagick's convert, quietly skip when those are missing. A CI run without them then looks green even though much of the suite never ran. Such tests should fail loudly instead, so a missing display or tool cannot go unnoticed.

Right now the key-table test starts by checking gdk_display_get_default(). If that returns null it calls GTEST_SKIP with "needs a display", which returns from the test; otherwise it goes on to read the server's keycodes through GDK_DISPLAY_XDISPLAY. The same pattern is repeated across the suite. Some files check for a display this way, some wrap it in a local HasDisplay, and some skip when ToolExists("convert") is false or a PrivateDisplay is not open. A skipped test counts as passing, so a broken environment hides behind a green run.

I want the requirement stated in one shared place, a support header that every display- or tool-dependent test includes. Each test then asserts that the display is open, with ASSERT_TRUE on orvex_test::DisplayOpen(), and stops if it is not. Asserting rather than skipping is the whole point. The helper should probably report which display or tool is missing, so the failure message says what the machine lacks. For this file, the only changes are the include and the assertion. Afterwards the test should fail, not skip, when run with no display.